The window manager dialog still names its private helpers in PascalCase: FillList, SelectedFrames, UpdateButtons, OnActivate, OnCloseWindows, OnMinimize and Arrange. The Qt-facing parts of the class use lowerCamelCase, such as button(), and so do the Qt APIs the dialog calls. Several other dialogs are being moved to lowerCamelCase for their own member functions at the same time, and the shared dialog-units helper is being renamed the same way. This dialog should match so the codebase reads consistently. Behaviour must stay exactly the same: listing, selecting, activating, closing, minimizing and arranging windows.

Today WindowManagerDialog builds a list of child frames from the PictureWorkspace and wires its buttons to a set of private helpers. FillList clears the list and m_rows, repopulates them, and marks the active frame as current. SelectedFrames collects the selected rows that still hold a live frame. UpdateButtons enables Activate only when exactly one frame is selected, enables Close when at least one is selected, and enables the arrange buttons when the list is not empty. OnActivate, OnCloseWindows and OnMinimize act on the selection, and Arrange dispatches on the ID_WINDOW_* commands to the workspace. All of these use PascalCase, while button(), the Qt signals and the workspace calls such as activeFrame, activate, minimize and cascade are lowerCamelCase. That mismatch is the only problem here. Nothing is broken.

The rename is part of a wider move to lowerCamelCase. CodecDialog, InputMovieOptionsDialog and FadeGraphDialog are getting the same treatment, and so are helpers like SpinEdit's setRange and setValue, the fade-graph group's load and the graph's setGroups. DialogUnits::ForDialogs becomes forDialogs, so the one call here has to follow or the file won't compile. I'm doing this as a plain rename and not as a wider refactor. The class does have some quirks: Arrange takes an int command and switches on it, and the lambdas could call the workspace directly. Reworking those would mix behaviour changes into what should be a mechanical edit and make review harder. So Arrange keeps its int parameter and switch, and only the name changes.

Everything that matters goes through compile-time bindings, so there is little room for a silent failure. The connect calls use pointer-to-member syntax, and the lambdas call members by name. If I miss a declaration or a call site, I get a compile error, not a signal that never fires. The header's private section has to change together with the definitions: fillList, selectedFrames, updateButtons, onActivate, onCloseWindows, onMinimize and arrange. button() is already lowerCamelCase and stays as it is. The object-name strings passed to button(), such as "DLGWINDOWS_ACTIVATE" and "WINDOW_CASCADE", are runtime lookup keys, not identifiers, so they must not change. The same goes for the LookupText keys.

One edge case to keep in mind is the comment in the close handler: a window that refuses to close in beginner mode stays in the list. That depends on fillList running after the close calls, and the order stays the same. onMinimize still calls updateButtons but does not rebuild the list, as before. I also need to check that no other code reaches into these private methods, for example tests or friends of the class. They are private, so that is probably nothing, but a quick search for the old names across the project is cheap.

Since some of the renamed names, like load and setValue, are common words, I should make sure none of them now hides a QDialog or QWidget member. For this dialog, fillList, arrange and the others don't collide with anything in QDialog as far as I know. It is still worth checking that nothing here is virtual or an override, and it isn't.

Tests don't need new behaviour checks. Any existing test that drives the dialog through button object names or list selection should pass unchanged. What it should pin down: Activate is enabled only for exactly one selection, Close is enabled for any selection, arrange buttons follow whether the list is empty, and a double-click activates the frame and accepts the dialog.